The image-drawing header exposes `fittedRect`, which is really just a helper for `drawImage`. It drags in `QSizeF` for every includer and widens the public surface for no caller's benefit. The header should declare only what callers need, and drawing behaviour should stay the same.

Today the header declares `fittedRect`, which works out where an image of a natural size lands inside bounds for a given `NSImageScaling`, centred. It also includes `<QSizeF>` only for that declaration. As far as I can tell, only `drawImage` in the implementation file uses it. The same clean-up touches the Qt view renderer, where `subviewRect` and `effectSurfaceColor` move into the anonymous namespace. So the aim is to keep file-local helpers file-local rather than to change any behaviour. I still need to confirm that no other file or test calls `fittedRect`.

I will drop the declaration and the `QSizeF` include from the header. In the implementation file, `fittedRect` moves inside the anonymous namespace, ahead of `drawImage`, and keeps its doc comment. Because the header no longer supplies `<QSizeF>`, the implementation needs its own include. Keeping `fittedRect` public just so it can be tested is the alternative, but I prefer to pin its behaviour down through `drawImage`. That means checking that each scaling mode still centres correctly and that empty natural size or empty bounds still draw nothing.